The Parmscontroller test has become hard to read. The same title bar height and close button size checks for PC and tablet mode appear over and over. Each wait for a mode announcement is written out in two lines and checked in slightly different ways. The service start-up helper polls the bus in a hand-written timer loop. I want the test to say the same things more briefly: the same mode expectations, the same five-second limits and the same coverage, but with each idea written once. That way, when the window metrics change, only one place needs updating.

Today `startService` sets the program and arguments on `m_service` separately and then calls `start()`. It then waits for `com.zorva.statusmanager.interface` to appear on the session bus using a `QElapsedTimer` loop that calls `QTest::qWait(20)` and gives up after 5000 ms. The test slots repeat the same patterns. One is `QVERIFY(spy.count() > 0 || spy.wait(5000))` followed by `QCOMPARE(spy.last().at(0).toBool(), ...)`. The other is a pair of comparisons on `titleBar()->height()` (64 or 40) and `closeButton()->size()` (48×48 or 30×30). Some spots check only the height, so the mode checks are uneven as well as verbose.

For start-up I will pass the program and arguments directly to `QProcess::start` and keep `setProcessChannelMode(ForwardedErrorChannel)` before it. I will replace the loop with `QTest::qWaitFor`, using a lambda that returns `bus->isServiceRegistered(kService).value()` and the same 5000 ms limit. `qWaitFor` keeps processing events while it polls, as the loop did, and the result is still a plain bool for the existing `QVERIFY(startService(...))` callers.

In the anonymous namespace I will add two free helpers. `announcedTablet(QSignalSpy&)` waits up to 5000 ms only if the spy is empty, returns false on timeout, and otherwise returns the last announced value. `checkWindow(KWidget&, bool tablet)` compares the title bar height and close button size for the given mode. Every place that used to check the title bar height now also checks the close button size, so the PC/tablet check is consistent everywhere. Checks that belong only to the tablet case stay inline: the icon bar and side bar sizes, the minimise button and the tab height. The default-mode slot's two comparisons become one `checkWindow(widget, false)`.

The main edge case is negation. `announcedTablet` returns false both on timeout and on a PC announcement, so `QVERIFY(!announcedTablet(spy))` alone would pass if nothing arrived. Where I expect PC mode, something else must first prove a signal exists. After `set_tabletmode(false)` the existing `QVERIFY(spy.wait(5000))` does that. After `stopService()` I keep a separate `QVERIFY(!spy.isEmpty() || spy.wait(5000))` before the negated call. The positive case after `startService(true)` needs no guard, because a timeout fails it. I also need the spy to be non-empty before `last()` is read, and the empty check plus the wait covers that.

`checkWindow` uses `QCOMPARE` inside a void helper. On a mismatch the failure is recorded, but only the helper returns, so the calling slot keeps running and may report further failures after the first. That is acceptable for a test tidy-up, but it is worth knowing when reading a failure log. The helper takes the widget by reference, because it is called on the same long-lived `widget` across mode switches.

The test should still pin down several things. The default PC metrics must hold with no service. Tablet mode must be announced and applied when the service starts after the application, with the `parm` values 64 and 48 and 0 for an unknown id. The window must follow `set_tabletmode` false and then true over D-Bus. Losing the service must announce PC mode, clear `isTabletMode()` and restore the 40-pixel title bar and 30×30 buttons. Other test files are being tidied in the same style with local helpers in anonymous namespaces, so this one should match.